The material data (the library of core materials, their roll-off and core-loss fits, and the source that loads the shipped table along with any user file) lives under the analysis layer. Yet it is used on its own by reports, exports, the PDF page and tests. It should be its own module, apart from the analysis of a worksheet, so that export and UI code depend on material data rather than on analysis. The output produced must not change.

Right now this header pulls in "analysis/materials.h". WriteTextTab, JsonDocument, JsonSweepRow and WriteCsvRow all take a const analysis::MaterialSource&. The export code only needs materials so it can hand them on when it builds each tab's analysis figures and checks. Still, naming the type through the analysis namespace ties every exporter to analysis's internals. The same applies to the report painting functions (PaintReportPage, ReportPdf) and to the material tests, which reach for Material, ParseMaterials, ShippedMaterialsJson, PermeabilityShare, LossDensity and MaterialError as if they belonged to analysis.

I am moving materials.h into a magnetics directory and namespace, and I will spell out every use site as magnetics::MaterialSource rather than adding a using-declaration or a namespace alias in analysis. An alias would hide the split. Spelling out the names makes each dependency visible. In the tests I qualify names explicitly, for example magnetics::PermeabilityShare, even where that means wrapping a long EXPECT_NEAR. This is a pure rename: the signatures keep the same parameters and defaults, such as the A4 default paper in ReportPdf, and the bodies do not change. Everything else that includes the old path, or names analysis::Material*, still needs a sweep, and so does the build file that lists the sources.

The tests should still pass unchanged in meaning. The shipped table should still parse to 16 materials, and the roll-off share and loss density values should match as before. That confirms the move changed no data or behaviour.